The settings-transfer test fixture builds its hand-made controls as parentless top-level widgets and keeps them alive through a separate ownership list. That is unlike the real application, where every control sits inside a window, so the tests exercise the transfer against a widget tree that never occurs in practice. The fixture should instead place all controls inside its one window and rely on that window to own and destroy them. Registering parameter controls should also be less repetitive, so new test helpers stay short and consistent. Existing test behaviour should otherwise be kept.

Today the fixture owns the controls in two different ways. Most of them, including Label5, ProgressBar2, GroupBox4, Button1, Label6, Edit1 and ComboBox2, the extra push buttons handed to SettingsControls, and everything the addEdit, addCombo, addCheck and addBits helpers make, are created with no parent and pushed into a std::vector of unique_ptr through the own helper. Timer4 alone is already a child of window. So every widget is its own top-level window. The editor is given &window, but none of the controls it and the transfer work with belong to that window. Any code that walks up from a control to its window, or looks for children under the window, sees something different from the running program.

I want every control made as a child of window and no separate owner at all. For that to work, window must be constructed before any member initializer that does new X(&window), and destroyed after everything that keeps raw pointers into those controls. At present window is declared after dialogs and log, but still before the Label5 group, so it is already ahead of them. The safest arrangement is to put it right after app and dir, where the vector was, and extend the existing comment so it says the window holds every control. Members are destroyed in reverse order, so transfer, the control pointers, editor and pages all go before window, and window still goes before dir and app. Parenting to window replaces the own helper and the vector, so both go, along with the vector include.

Parenting in place is better than keeping own and only adding a parent. A child deleted by its parent and also held by a unique_ptr would be deleted twice, so the two kinds of ownership cannot coexist. The window's destructor already removes its children, which gives the same lifetime guarantee with less machinery.

The three add helpers each repeat the same create-then-register-then-return pattern, so I fold it into one add template that takes the control, number, kind, special, offset and the extra number list, and passes a fixed -1000 to 1000 range. addEdit becomes a direct call to it. addCombo uses it and then fills in the items. addCheck passes its disables list. One thing to watch is that combos and checks used to be registered with 0 and 0 as their bounds and Parameter::Plain as special. Through the shared helper they get -1000 and 1000, and 0 for special, which is probably the value of Plain but needs checking. I also need to confirm that the store never reads the range for Combo or Check kinds, or the transfer tests could quietly change meaning. addBits keeps its own shape because it registers the group and then makes checkboxes inside it. Only the group's creation changes, to new QGroupBox(&window).

Edge cases to keep in mind: the controls are now children of a window that is never shown. Anything that checked isVisible before would have seen a hidden top-level, and now sees a child of a hidden window, so visibility-based results should not change. Also, ComboBox2's items are added in the constructor body, after all member initializers have run, so ordering there is unaffected.

For testing, the existing transfer and settings-file tests are the pin. They should pass unchanged against the parented controls, and a run under a memory checker should show no double delete or leak on fixture teardown. Some expectations in the neighbouring test files are being trimmed at the same time, including a Voice case and a few dialog-box checks. Those need a look of their own to see whether they depended on the old parentless setup.